The progress core talks to its window through a bag of optional callbacks. Each host wires them one by one, and any it forgets silently does nothing. The window, the job session and the tests each repeat this wiring in their own slightly different way. The core should instead work with a single window it reports to, which has to answer for every event. When no window is present, the core should say on stderr what a window would have shown and ask no one. Tests should be able to stand in as that window.

Today ProgressCore carries a public Hooks struct of std::function members: wake, endJob, lockOptions, listComplete, complete, showQuestion, pauseChanged, sourcesChanged and notice. Each one "may be left unset". TRedoDoriWnd::Host fills some of them with lambdas. Host(JobSession&) fills a few more, namely sourcesChanged and listComplete. The tests assign endJob, showQuestion and notice piecemeal. Nothing forces a host to cover every event, and the window has to forward lambdas to its own methods. The ProgressMenu also gets its own Actions struct of lambdas, built the same way.

I'm replacing Hooks with a pointer to a ProgressView interface, declared in app/progress_view.h. It has one pure method per event: Wake, EndJob, LockOptions, ListFinished, ShowCompletion, ShowQuestion, ShowPaused, SourcesAdded and ShowNotice. SetView stores it in a private view_ that starts as nullptr. I prefer an interface over keeping the struct and adding a default. The compiler then makes every view answer every event, and the window can simply be the view and pass itself. The menu can probably take the window too, in place of its Actions. The remaining case is no view at all, which I handle in the core by writing to stderr and treating questions as unanswerable. Each call site in the implementation that checks a hook now has to check view_ and fall back to that path. The window's Host(JobSession&) and its endJob and openFolders members need rework, and that still needs a look in the window's source.

The tests should pin down a few things. Questions still go one at a time to ShowQuestion. An unset answer means no one is asked. EndJob receives the code. Notices for late drops reach ShowNotice. A spy view in the Qt test can also record which thread ListFinished runs on.